The auto-reset event still locks a plain standard mutex, so clang's thread-safety analysis cannot check it. Other code is being moved to the project's annotated mutex. This event should follow, so the compiler can prove every access to the signalled flag holds the lock.

Today Set and Reset take a std::lock_guard, and Wait takes a std::unique_lock. Wait then calls wait_for or wait on the condition variable with a lambda that reads signalled. The analysis cannot see a std::mutex as a capability. It also cannot know that the predicate lambda runs with the lock held, so annotating signalled as guarded would only produce warnings. I switch all three functions to the scoped lock from the platform mutex header. Wait then goes through that lock's Wait and WaitFor instead of handing a unique_lock to the condition variable. That way the analysis never sees the lock released and retaken behind its back. I hoist the predicate once, marked REQUIRES(mutex), and share it between the timed and untimed branches.

The behaviour must not move. A timeout still returns false and leaves signalled untouched. A successful wait still clears the flag. Set still notifies after leaving the lock. The header probably needs the member switched to the annotated mutex type and signalled marked GUARDED_BY it. That still needs a look.

A test should cover three cases. A timed wait on an unset event returns false. Set followed by Wait returns true and consumes the signal. Reset before Wait makes the next timed wait fail.